Reading a hierarchy of sub-sheets can run away in two ways that the placed-sheet budget misses. Names that are cut as cycles still cost a queued entry and a log line each, yet they are never counted, so a sheet placed thousands of times that names the sheet above it can queue millions of entries before the run stops. Long time-stamp paths carried by each placing are not counted either. Separately, if a read throws partway, the current placing and the queued stamps are left set behind it. The budget should count what the loop really holds, and a throw should leave nothing behind.

Today `ReadSubSheets` starts its count at one plus the parts already in `ComponentList`. Each turn of the loop then adds one for the sheet just placed and the number of parts it added. A name cut as a cycle costs nothing in that count, even though `AddPlacings` queues it and it gets a log line. So a sheet placed 2,500 times that names its parent 1,000 times stays well under `kPlacedSheetBudget` while the queue grows into the millions. The outline check through `CountPlaced` does not help here either, because it follows a cycle only once. The reset of `CurrentSheetPlacing` and `QueuedSheetStamps` comes after the loop, so a throw from the reader (out of memory, for example) skips it. A later reader would then see a pointer into a deque that no longer exists.

I want the loop's count to measure growth directly. After each turn I add the change in `placings.size()`, so every queued entry counts whether it is placed or cut. I also add the new parts, and one item per 32 bytes of the placing's `StampPath` through `PlacedItemBudget::CopyItems`. I also seed the count with `FileList.size()`. Counting only placed sheets more carefully would not catch the cyclic case. Reusing the outline count would not catch it either, since that count is done before the loop and follows each cycle once. For the cleanup, a small local struct whose destructor clears both globals covers the normal end, the budget break and a throw. The early budget returns are covered too, so nothing has to be repeated at each exit.

The header comment for the reader and the stale reference to `T_File::StampPath` need updating, so they describe the loop's count and point at `SheetPlacing::StampPath`.

In this test file I want two tests. The first builds the top → a → b case, where a places b 2,500 times and b names a 1,000 times. It checks that the read fails, that the last log line is the "more than 2000000 sheets and parts" message, and that fewer than 2,500 log lines appear, which shows the stop comes early. The second uses a reader whose read throws a `std::runtime_error`. It expects the throw to propagate, and after it `CurrentSheetPlacing` must be null and `QueuedSheetStamps` empty. That needs the `<stdexcept>` and `model/sheet_placing.h` includes.